The image tool reports a successful conversion without checking that the data reached the disk. A write that fails only at flush or close goes unnoticed, and after a power cut the parts or their names may be gone. The end-marker scan also tests sectors whose header was only partly delivered, so it can read stale buffer bytes into the header. Write failures must be reported, and a marker must be trusted only when its whole header was delivered.

At present, find_end_marker stops scanning once fewer than MARKER_TEST_SPAN bytes remain in the sector, which is the 52 bytes that decide a match. On a match, though, it copies all HEADER_SIZE (108) bytes into the header, and that header is what part 0 later receives. After a short read, bytes 52 to 107 can hold whatever the buffer had before. I will make HEADER_SIZE the bound, and because nothing else should use MARKER_TEST_SPAN any more, I can drop it from the header file.

In copy_parts, dest_close returns nothing, so a failed close is never checked. I will change dest_close to flush with _commit and then close, returning false if either step fails. Where status is still OK, that failure becomes STATUS_DEST_WRITE, so an earlier and more specific error is kept. finalise_image gets the same check. After the parts are renamed, the directory must also be synced so the new names survive. On this platform that sync is a no-op returning true, and I keep it behind its own function for platforms that store names apart from data. In the fake, I add refuse_flush and a directory_syncs counter. The tests should check that a refused flush yields STATUS_DEST_WRITE, that the sync runs once on success, and that a marker with a partly delivered header is not accepted.